The six scale option captions in the main window's bottom row get clipped at the shared window font. They now name seconds as well as degrees, so they are longer than before. The captions should show in full so users can read which scale each option selects.

Today applyWindowFont gives every child control except label2 the same shared font, and that includes the radio buttons in w_.option1. The scale captions now mention seconds too, so they are longer, and six of them sit in a single row. The layout change already widens frame3 to 12300 and narrows frame4 and frame5 to make room. Even so, the captions may not fit at full size. I could widen frame3 further, but the row only has so much width, and frame4 and frame5 already give up space. So I'll give just those radio buttons a copy of the shared font one point smaller. I'll set it after the loop so it overrides the shared font.

The edge case is a very small window font. Subtracting a point could make the captions unreadable, and a negative or zero point size would be invalid. So I'll clamp with std::max at 6. The QRadioButton include is needed for the loop type. The label2 handling that follows stays as it is. A test should pin that each option1 button's point size is one less than the other controls' point size, and never below 6.